The program that writes the font import fuzzer's seeds links against zlib only to gzip two of its seeds. It also builds a Windows FNT font by hand from the sample table. I want the seed writer to need nothing beyond the project's own code. Gzip input and Windows raster fonts should come instead from fuzz/run, which already adds the tool-made formats (PCF, OTB, TrueType, OpenType) and real installed fonts. The seed set must still cover the PSF1 seed that exercises the 0x08 fill option, and the header comment must say where each kind of input now comes from.

Today the seed writer includes zlib.h and has a `gzip` helper. The helper runs deflate with gzip framing (16 + MAX_WBITS) over a byte buffer. `main` uses it for two seeds: "gzip_table", made from `light_table`, and "psf1_unicode_gzip", a PSF1 font of `light` with its cp437 Unicode table and flag 0x08. There is also a `fnt` function that assembles a version-2 Windows raster font by hand. It has a 118-byte header, an entry per slot from 0x20 to 0xFF plus one blank glyph, 8x8 bitmaps cut from the table, and the OEM character set. That produces the "fnt_oem" seed. So zlib is a link dependency of this one small tool, and the FNT writer is a second encoder of a format that the importer parses.

Both belong with fuzz/run. Gzip is something a stock tool produces. A compressor run there gives real gzip headers, which the deflate call here cannot vary. Windows fonts are better taken from installed packages than from a writer of mine, which only shows that my own reading of the format matches itself. So I am dropping `gzip`, the zlib include and `fnt`, and both seed calls that depend on them. The header comment changes to match. This program writes raw tables, PSF1 and PSF2 with and without Unicode tables, BDF, PNG sheets and pictures. fuzz/run adds gzip, PCF, OTB, TrueType and OpenType, plus console, X11 and Windows fonts from packages.

I could keep gzip and just make zlib optional behind a build check. That leaves two code paths for a seed list, and the seed set would differ between machines, which is worse for a fuzzer corpus. Another option is to port `fnt` into fuzz/run. That only moves the hand-built encoder somewhere else. Real FNT files from installed fonts are the better seeds.

I should not lose the plain-table seed or the fill option. "table" and the other raw-table seeds remain, so losing "gzip_table" only drops the compression wrapper. "psf1_unicode_gzip" is the only seed that pairs PSF1 with the 0x08 option, so I keep it uncompressed as "psf1_unicode_fill". It keeps the same font, `light` with cp437, and the same 0x08 byte. "psf2_6x8_fill" uses 0x08 too, but with PSF2 and no Unicode table, so the PSF1 case is still worth a seed.

Other changes follow from this. fuzz/run has to gain a gzip step, probably applied to the table and to a PSF1 seed so the decompressing path still gets a seed. It also needs to look for Windows raster fonts among installed packages. The build has to stop linking zlib to this target. Whether other targets still need zlib, and whether the importer's own gzip support stays, needs a look. With `gzip` gone I should check whether `<cstring>` is still used, since `memset` came from it. I should also check that `put_32` is still called, probably by the PSF2 writer, now that `fnt` no longer calls it.

For testing, the seed writer should build and link with no zlib. Run on an empty folder, it should write every remaining seed, and "psf1_unicode_fill" should start with the PSF1 magic instead of gzip bytes. fuzz/run should then produce gzip and FNT inputs when the tools and fonts are there. The importer should accept "psf1_unicode_fill" with option 0x08 and give the same glyphs as before decompression.